Every decoder record is currently offered to every line, from 2 through 191, of each of the four running races. With four races of 190 competitors that means about 760 offers per record, even though only the lines carrying the transponder code can record anything. The serial link should stop spending that work. The result must not change: the same passages are recorded in each race, in the same order, with the same scrolling. A transponder entered in several races must still be recorded in each of them.

Right now the anonymous helper in this file, `OffrirEnregistrement`, loops over lines `PremiereLigne` to `DerniereLigne`. For each running race it calls `EnregistrerPassage` and then `SuiviGrille`. It drops a race once the answer is empty or no line remains after this one. Most of those calls land on lines whose code differs. From the comments I'm writing, such a line answers "Non" without writing anything, and its scrolling only repeats what the previous call did. So the cost is almost all wasted work.

I'm moving the offering into a shared `OffrirPassage` next to `EnregistrerPassage`, and this file just calls it. The fix itself has two parts. First, line 2 is still offered to all four races, because a stopped race answers there and the scrolling follows the leader even when nothing counts. After that, the loop asks each grid for the lines carrying the code in column 2 and jumps to the smallest next line across the races. It offers that line only where the cell really holds the code, so the order stays the same as before. The index is re-read on every pass, because a counted passage could change the grid, and `GrilleConcurrents` must drop its index whenever rows, columns, sort, clear, or the indexed column change. A line past the end of a race's grid stops the offers for that race. I don't want to just filter the old loop, because it would still read every line.

Tests should check that the recorded passages and the scroll position match line-by-line offering. That includes a stopped race, a code sitting in several races, and a grid shorter than 191 lines. I'm keeping the old loop as a benchmark for comparison.